The comment on LAME's fast mode (compression level 7) in the ffmpeg argument builder overstates the benefit. It claims about two fifths less encoding time and no worse fidelity than the default in any octave band. It should state the measured savings and quality bounds accurately and cite where they come from.

When AudioKbps is positive, FfmpegArguments maps the audio stream to libmp3lame with "-compression_level" "7". The comment above that call justifies the choice. It says fast mode saves two fifths of encoding time and that the decoded sound differs from the source no more than at level 3, overall or in any octave band. That is a stronger claim than the benchmark supports. The saving is closer to a third. Overall closeness matches the default, but per octave band the result only stays within 1.5 dB of the default. That gap is no wider than the one between level 0 and the default, so level 0 is the right yardstick to give.

I'm leaving the arguments as they are. Level 7 is still justified, so only the wording needs correcting. I'll name bench/conversion/bench_mp3 in the comment so the figures can be re-checked. Behaviour doesn't change and nothing needs a new test. I should still confirm the bench exists at that path.